The load budget prices every operation a change's run headers claim at the full per-operation rate, including deletions. A delete is much smaller in memory than other operations, so ordinary edits get refused. One example is a paste of about 16.7 million characters followed by deleting them, across two changes. The budget should tell deletions apart from other operations in a change's action column and charge them at their own lower rate. The pre-read bound must stay a true upper bound: hostile headers must still not be able to claim more than fits the ceiling.

Today `least_bytes` multiplies `c.ops` by `road.per_op` and adds the change and entry terms, all with saturating arithmetic. `claimed_items` walks a column's run headers and sums what they claim. A repeat run counts its header, a literal counts the values actually present, and a null run counts its length. It never looks at the values themselves, so the caller cannot learn how many of the claimed actions are deletes.

I want one walk that can also count how many claimed items hold a given value. A repeat run whose single value matches adds its whole length. A literal adds one for each matching value it actually holds. A null run adds nothing. I make the walker a template on a `kOfValue` flag, so plain `claimed_items` still skips values without decoding them, and the new variant returns both the total and the matching count. This is better than a second pass over the column, which would have to repeat the same truncation and bound rules. The `holds` check runs before `skip`. When no number is there, `skip` then fails and the loop breaks before the match is used, so a half-read value is never counted. Values are compared with `leb_bits`, so an overlong encoding of 1 still counts as 1. Both counters saturate at UINT64_MAX, like the total.

In `least_bytes`, deletes are clamped to `c.ops` before use, so `ops - deletes` cannot underflow. A claim with more deletes than ops is then priced as if every op were a delete. Only the delete portion moves to `road.per_delete`. For this bound to stay sound, `per_delete` must not exceed the true cost of a delete. I still need to check that against the roads' definitions.

Elsewhere, `Claimed` gains a deletes field and `Road` gains a per-delete price. `Change::claimed` reads the action column once, counting items equal to the Delete action code. The counter-overflow check moves into a free helper, so `check_declared_ops` computes `claimed()` once instead of twice. The existing least_bytes expectation passes `{10, 100, 1000}` with no deletes, so it should keep its old total even with a nonzero per-delete price.

Tests should cover the following:
- The matching count for each header shape: repeat, literal, literal cut short, huge repeat and null runs, a header that ends the count, and an overlong 1.
- Saturation of both the total and the matching count.
- Confirmation that `claimed_items` and the new variant agree on the total.
- For `could_fit`, delete-heavy claims just inside and just outside the ceiling, plus the clamping of excess deletes.
- For the note budget, realistic cases: a select-all delete and the large paste-then-delete on both the change and bundle roads. Also 2^26 deletes with predecessors, which must still be refused.